In `critical_neighbourhood`, the per-tile transfer lists are built by walking the repaired schedule order twice: once to count how many transfers touch each tile, then again to fill the lists. Each pass spells out separately which tiles a transfer touches, and each has its own bounds check. That duplication invites drift: if one pass gains or loses a tile kind, the reserve sizes and list contents disagree. Behaviour and output must stay exactly the same.

Right now the function sizes `counts` by looping over `schedule.order`, fatally rejecting any index `t >= n`, and bumping the count for the source tile, the optional partner, and every destination tile. It then repeats the same loop with the same check to push `t` into `lists`. The two loops must agree on which tiles a transfer touches. Otherwise the `reserve` from `counts` is wrong, which is harmless but pointless, and a future edit could easily update only one of them. I want that definition of "the tiles a transfer touches" to live in one place.

The code already uses lambdas, so I'll add a local generic lambda, `each_tile`, that walks the repaired order, keeps the fatal check, and calls a callback with `(tile, t)` for the source, the partner if present, and each destination, in that sequence. Both passes become one-line calls. I prefer this to merging into a single pass that pushes without reserving, because the existing comment says whole-board broadcast phases list thousands per tile, so the pre-sizing is deliberate. A free helper function would need the problem, the schedule and `n` threaded through for no gain. The order of visits stays identical, so every list keeps the repaired order, which the later `isqrt`-based neighbourhood marking probably relies on. The `.at()` bounds checks on tile indices stay. A test should confirm that the marked result is unchanged for a schedule with partners and multiple destinations, and that an out-of-range order index still fails fatally.